The custom main menu keeps a plain pointer to its image list. If that list is destroyed while the menu lives on, the menu bar and its drop-downs go on using a dead list when they measure, paint or drop down. The menu should forget a list that goes away and simply show no images.

Today `Images` is a public raw field on `TCustomMainMenuX`. `TCustomMenuBarX` reads it in three places: `GlyphWidth` uses it for the glyph width, `DropDown` hands it to the drop menu, and `Paint` puts it into the paint info. Nothing clears it when the list is freed. The usual VCL answer fits here, and I prefer it to asking every owner to null the field by hand, which is easy to forget. I will turn `Images` into a getter, add a setter that calls `FreeNotification` and `MenuChanged`, and override `Notification` so that on `opRemove` of that list it nulls the pointer and calls `MenuChanged` again. Setting nullptr has to work. A free notification left on a replaced list is harmless because `Notification` compares the component with the current list. Every place that assigns `Images =` still needs a look so it can move to `SetImages`.

In the tests, the `MainMenusTest` fixture calls `UpdateHistoryMenu` in SetUp for every test. Only the File-menu screenshot needs the recent items as start-up leaves them, so I will call it in that test alone and let the other tests start from the plain form. A further test should pin down that freeing the image list leaves `Images()` null, and that the bar then paints and drops down with no glyph width.